The registry sources and tests don't match the project's formatting conventions. There are overlong lines, one-line function bodies and one-line case labels, and the includes are ordered inconsistently. Bring the code into line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

This test file includes its headers with WineServerLock.h after ERegistryException.h and TNTRegistry.h. The header that matches the unit under test should probably come first, so it is checked for self-containment, and the rest stay alphabetical. In serverFolder, the snprintf call that builds the "server-%llx-%llx" name from st_dev and st_ino runs past the column limit. I'll wrap it so each cast argument sits on its own aligned line. The format string, buffer size and returned name stay exactly the same.

This is a pure formatting pass, so it should be applied mechanically and consistently across the registry code. That covers the KeyTime::now duration casts, the one-line isOctalDigit body, the single-line case labels in parseEscape and the long nextIsHexDigit declaration and octal snprintf call in escapeWineString. Tokens must stay identical. Hand-tuning some spots would only drift again. No new tests are needed. The existing registry tests, including those that rely on serverFolder, should pass unchanged, which confirms nothing semantic moved.